Several windows each keep their own private copy of the same two helpers: one builds a bold heading label and one builds a named push button with an accessible name. The copies can drift apart. The windows should share one definition of each, so that headings and buttons are built the same way everywhere.

Right now the class progress window and the progress window each define a file-local `heading` that calls `makeLabel` and sets a bold font. The export, import-preview and overview windows each define a file-local `button` that creates a `QPushButton`, sets its object name, and sets its accessible name from `plainWords(caption)`. The class progress window also has its own `makeButton` with the same body. These are duplicates that can diverge, for example if one copy stops setting the accessible name. I am putting `makeHeading` and `makeButton` next to `makeLabel` in the shared helpers, where `setTextColour` also lives. I am using the `make` prefix to match `makeLabel`, rather than keeping the bare `heading` and `button` names, which read like variables.

Each window then drops its local copy and calls the shared one. Since `button` and `heading` are renamed, every call site has to change, and I still need to check the rest of the overview file for remaining uses. The shared header probably needs the two declarations added, and it must make `QPushButton` and `QLabel` available. Behaviour should not change. A test should check that a window's heading is bold and that a button's object name and accessible name come out as before, for example that cmdExport's accessible name is the plainWords form of "&Export...".